When a conflicted room has been resolved and saved but never marked resolved (git missing, or the editor killed before "git add"), reopening it brings the whole conflict back. The saved choices seem lost. Reopening should show the room as saved, with nothing left to choose.

Today, when RaumBefehle::lesen meets a conflicted room, it fetches the stages and merges base, ours and theirs with Zusammenfuehren::dateien. It takes the merge result and its conflict list as they are. It never looks at the working file in gelesen.bytes. If the user has already saved the resolved room, that file differs from the fresh merge. The saved choices get ignored and the same conflicts come up again.

The working file is the best sign of what happened. If it differs from the merge result and RoomFile::lesen reads it to its end, I treat it as saved since: the result becomes those bytes with an empty conflict list. I check for a complete read so that a broken or half-written file does not pass as resolved. Such a file keeps the merge result with its conflicts. A file equal to the merge keeps its conflicts too. In the editor test, I save with Ctrl+S, reopen the room, and expect no lines left to choose, the window still visible and the saved hotspots present.